The crash-test helper is meant to let the test kill it at well-defined moments, but work handed to the disk thread may still be unfinished when the next command is read or when "finished" is reported. A kill can then land before a take's disk work, the reply's removal included, has actually run. Unless a command stalls, everything it queued for the disk thread should be done before the next command is read, and before "finished" is printed.

Right now the main loop reads each line from stdin and acts on it at once. Disk work that earlier commands queued, and the outcomes that thread posts back to the event loop, may still be pending. The generateLine callback also prints "finished" directly, even though the take may still have work queued on the disk thread, such as removing the reply. If the test kills the process after "finished", the state on disk may not be what that word promises. So before each command I drain OrderedDiskWork and then process events. I repeat this for a few rounds, because an outcome handled on the event loop can queue more disk work, and that work can post another outcome. One pass would miss these chains.

For "finished", draining inside the callback is too early, because the callback probably still runs inside the take's own processing. Instead I queue a lambda on the application that drains and then answers. Commands ending in " and stall" must keep their current meaning: nothing runs after the answer. The drain at the top of the loop is never reached for them, so that holds. A test should kill right after "finished" and check that the reply is gone, and check that each non-stalling command's disk effects are present when the next kill comes. The header comment needs a note about the new guarantee.